A timed run starts its placements only once the count-down reaches the set moment, so the first order's network connection is opened after the moment. That setup time delays the order, which is exactly the one whose timing matters. The first order should instead have its connection ready shortly before the moment and go out at the moment itself. If the user takes a new network reading or changes the moment, a prepared order must be withdrawn. If it has already left and cannot be withdrawn, its run must follow rather than be abandoned.

Today `Fire` stops the timer, writes the journal line and disables OK. It then works out how far the monotonic clock still is from the moment, from `m_lastTick` plus `DistanceToMoment()`, holds for that remainder and calls `RunPlacements`. The hold only removes up to a tick of earliness. Everything the run does before its first order leaves, connecting included, still happens after the moment. To fix this, the first order has to be handed off ahead of time, to something that can connect early and send at a precise monotonic instant. The host interface is where that belongs, because the count-down knows nothing about connections.

So I give the count-down a `MomentOnMonotonic()` helper, the same `m_lastTick + DistanceToMoment()` expression `Fire` already uses. In `Timer1Timer`, while still in step 2, once the distance is positive and no more than `kEarlyConnection`, I ask the host once, through `m_firingAsked`, to prepare the firing at that monotonic moment. I rely on the positive check so that a moment the estimate is already past is never prepared. `Fire` asks again, since preparing is meant to report true when the order already is prepared. It only falls back to the old hold when the host declines. A host that prepares nothing, which is the default, therefore keeps today's behaviour. The run that `Fire` starts is meant to pick up the prepared order's reply; that side is in the runner and still needs a look.

A prepared order is tied to a particular monotonic instant. Anything that moves that instant has to call it back, and that is `CallFiringBack`. It must be called in `cmdGMTClick` before the new reading replaces the estimate. It must also be called in `edtGMTExit` when the typed moment differs from `dRunGMT`. It is also needed when `m_step` is `Nominal`, because leaving the edit then resets `dGMT` to the reading, so the instant moves even if the text did not change. Leaving the edit with the moment unchanged otherwise keeps the order, so simply tabbing through the field does not cost the early connection.

The awkward case is a cancel that fails because the order has already gone out. Dropping it silently would leave an order in flight with no run to follow it, so `CallFiringBack` sets `nTimerStep` to 3 and fires immediately. Closing the dialog needs the same care, which belongs in the window's `done`.

Tests with a fake host should pin down several things. Preparation must be requested exactly once, within the second before the moment, with the right monotonic value, and never for a moment already past. A new reading or a changed moment must cancel. An unchanged moment must not cancel, except in the nominal step. A failed cancel must start the run at once. When preparation is declined, `Fire` must still hold until the moment.